The fuzz target for the data integrity check always runs a dry run before the repair, so a repair that quietly relies on state the dry run left in memory would never be caught. Administrators may repair straight away, and the fuzzer should cover that path too. The "dry run changes nothing" claim is also tested only by comparing snapshots, which misses a write that puts the same bytes back. Finally, the follow-up check after the repair is itself a repair, so it is never shown to write nothing on tables that are already clean.

Today the target takes its first byte as options: bit 0 sends widowed notices to ADMIN, bit 1 keeps old notices, and bits 3 to 7 mark which notices lack a message file. Bit 2 is unused. Every run snapshots the scratch folder into the global `before`, runs a dry check, and asserts `scratch.unchangedSince(before)`. It then repairs and compares the counts with the dry run's. After that it reloads users and notices by hand, checks the tables, and at the end runs a second check with `o` still set to repair.

The main gap is ordering. The repair always comes straight after a dry run on the same station, so anything the dry run leaves loaded in `station.db` or in the services is there for the repair to find. If the repair only works because of that, the fuzzer cannot tell. I'll give bit 2 the meaning "repair at once". When it is set, the dry run and the count comparison are skipped. The repair must then complete, leave no `DB-N.LCK` or `DB-U.LCK`, and produce tables that pass every later assertion. I prefer spending a spare input bit to running both orders on every input, because it keeps one path per input and lets the fuzzer steer between them. Inputs already in the corpus with bit 2 set switch to the new path, and that is acceptable.

For "the dry run writes nothing", I'll drop the snapshot and compare `scratch.changes()` before and after. The counter moves on any change to a name or to a file's bytes. A lock file created and removed, or a table rewritten with identical bytes, leaves the snapshot equal but still moves the counter. That also removes the global `Snapshot before`. One edge case: `changes()` returns 0 when there is no in-memory file system. In the disk variant the comparison therefore always passes, so there it proves less, and I should keep that in mind rather than over-claim.

The second check becomes a dry run, guarded by the same counter. On tables the repair has just saved, it should find nothing to do and write nothing. Putting it right after the repair also lets its own load put the saved tables into `station.db`, so the explicit `loadUsers`/`loadNotices` calls can go. I still need to confirm that the check really leaves the station holding what it loaded, even after `forget(services)` at the start of `check`. If it does not, the table assertions would be checking stale memory.

Because the second check now runs before the user loop, its count assertion has to wait until `adminIsUser` is known. I'll move it just after the user loop and before the notice loop. The existing allowance stays: if no user is named ADMIN, notices given to ADMIN are widowed again, so `noticesToAdmin` may be non-zero. Every other count must match an empty `CheckCounts`. The notice checks and the `memcmp` of the table tail against a fresh `NOTICE.DB` keep working on what the second check loaded.

Taken together, the test pins down four things. When a dry run happens, it completes with no change at all and predicts the repair's counts exactly. A repair completes and leaves no lock whether or not a dry run came first. A dry recheck of the repaired tables writes nothing and reports nothing beyond re-widowed ADMIN notices. The tables it loads satisfy the user and notice invariants. The header comment needs updating to describe bit 2 and the two paths.